The session-file tests repeat the same few lines each time they save objects: build a list of base-unknown handles, look each id up in the session, append it, and hand the list to the saver. The boilerplate hides what each test is about. The test that checks saved formatting is worse. It spells the input out as a long hand-written one-line JSON string and then states the expected pretty text separately, so the two can drift apart. I want these tests shorter and easier to read, with the formatting test built from a single source of truth. What the tests assert should not change.

Today every test in this file that saves does it by hand. It declares a CATListValCATBaseUnknown_var, walks the ids it cares about, wraps each session.Find result in a CATBaseUnknown_var, appends it, and calls CATAdpSaver().Save on the list. This happens in the "today's session files" loop, in the formatting test, in the SetAndSave helper of the PLMSessionSave fixture, and in the deep-tree test. The pattern is identical every time, and only the ids vary.

I'll put a small helper in the anonymous namespace. It takes a PLMSession and a vector of ids and returns the saver's HRESULT. A session and ids, not a list of objects, fits the call sites, because they all think in ids. The file-loop test can then gather plain strings from the objects' "id" fields instead of handles. I keep the HRESULT return so that ASSERT_EQ(..., S_OK) and the SetAndSave path, which returns rc, behave exactly as before. SetAndSave currently appends the attribute-write handle o rather than a fresh Find. Passing the id through the helper looks the same object up again, which should be the same object, so that is fine. The fixture helper is a member function, but it can call the namespace-level helper because both live in this file and the fixture is declared after it.

The formatting test is the interesting one. Right now its input is a compact JSON string written out by hand, and its expectation is a separate pretty-printed literal. Nothing ties the two together except care. I'll keep the pretty literal as the only source. The file gets written as Json::parse(pretty).dump(), which is the same content with no blanks. After saving "a", the file text should equal the pretty literal exactly. This also tests the claim more honestly, because the saver must produce that layout from a compact file. One edge: dump() emits object keys in nlohmann's sorted order, while the saved text is checked against the literal's order. So the pretty literal's keys must already be in the order the saver writes, or the source it loads from must not depend on the original key order. I need to check that the expected text still matches after the switch. The date value with its zone and the long user strings have to survive that round trip unchanged. A comment will say the file starts as the same content written without blanks.

The rest is cosmetic: long table entries in the refusal test and the long EXPECT_NE find are wrapped to fit the line width. The system headers are reordered so sys/stat.h and unistd.h come before filesystem and string. Neither changes behaviour.

Other test files are being tidied the same way, using the shared ScratchDir and SessionFromFile support and dropping unused includes. This file already uses elmtest::ScratchDir and SessionFromFile, so nothing else here needs to move.

The tests should still pin down the same facts. Every sample session file saves with S_OK, and afterwards it equals its parsed content with "saved" set to true where present. The formatted output keeps short values on one line and deep ones on their parent's line, byte for byte. Tricky strings survive a save and reload. A deep tree saves to no more than twice its input size.